Adding many datasets under one device slows down badly. To give each new dataset its copy number, every earlier dataset of the device is compared with it, so loading a large read-out or archive does work that grows with the square of the dataset count. Copy numbers should come out exactly as they do today, but adding datasets should stay roughly linear.

Today CopyNumberIn walks every dataset of the device. It skips the header itself and any other dataset whose type, store-mode text or date/time differs. It bumps the copy counter whenever a match holds the current counter value. That is one full scan per added dataset, which makes the total cost quadratic. The scan keeps one counter, for the header's own key (type, store mode, date/time), and reads the datasets in order. So I can keep a per-device map from key to the next copy number, plus how many datasets are already folded in. Each call then only scans the datasets added since the last call. The state belongs to the device node, so I give CDeviceNode a mutable shared pointer to it, behind an accessor that is const. CopyNumbering is only forward-declared in the header, because its body lives in the received-dataset code.

The cache goes stale if children are removed, because positions shift and the count no longer matches. I add a removal counter to DatasetNodeBase, bumped in RemoveChildAt after an actual erase, and expose it through Removals(). A changed count, or a scanned position past the current count, means starting over. RemoveFlaggedChildren probably needs a look to make sure it also bumps the counter. Dates need care. The old code compared with DateTime's equality, so a date that is not a number matched nothing, and such a date must get no key and copy 0. The date status has to be part of the key. A test should compare the copy numbers against the old full scan over many duplicates, after removals, and with NaN dates.